Card pictures are always loaded from the built-in catalogue's file names, so a user can't play the reading with their own deck's artwork. The program should let the picture source for each card be replaced at startup, with the stock pictures still used by default.

Right now Form99::Image1 asks content::pictureFileName for the current card's file and loads it straight into Picture5. That ties the picture lookup to the catalogue, and nothing in between lets the path be swapped. I want one object, owned by Program next to the ClockRandom, that maps a card number to a picture path. Program's constructor fills it with the catalogue names for cards 1 through content::kCardCount, so the default behaviour stays as it is. main() can then install the user's deck through cardPictures(). I'm keeping it a plain value rather than a unique_ptr like m_random, because it is just data and doesn't need a test double.

Image1 now reads Program::instance().cardPictures().path(). It keeps the same empty-path early return and silent load. Still to check: what path() returns for a card outside the range, which should be empty, and how main() builds the custom list. A test should confirm that the default mapping matches pictureFileName for every card, and that a replaced mapping is what Image1 loads.